The critical-section test TeardownWakesAllWaiters is flaky. It holds a critical section, starts three threads that try to acquire it, waits until each one reports the critical-section blocked state, and then tears the section down. A thread reports that state a moment before it actually enters the kernel wait. So teardown can dispose of the event while a waiter is still on its way to waiting on it. The test should begin teardown only once all three waiters are really inside their kernel waits, so that it reliably checks that teardown wakes every blocked waiter.

Right now the test synchronizes only on awaitState(hThread, RTTHREADSTATE_CRITSECT) for each waiter. That state is set when the thread marks itself blocking, before the NT wait call is issued. If RTCritSectTeardown runs in that window, the event handle can be disposed before the waiter reaches NtWaitForSingleObject. The test then checks a different situation than the one it is named for. It can also misbehave, and the handle-count check at the end may not hold. The thread state cannot tell "about to wait" apart from "waiting", so I need a signal that comes from the wait call itself.

The semaphore wait path already calls through the g_rtSeamsSemNt seam table, and that table has a pfnNtWaitForSingleObject slot. I will install a small forwarding function in that slot. It increments an atomic counter when the calling thread's RTThreadGetState is RTTHREADSTATE_CRITSECT, and then calls the real NtWaitForSingleObject. Filtering on that state keeps unrelated waits, which other test machinery probably makes, from inflating the count. The counter is reset before the waiters start. A helper then polls with Sleep(1), up to 5000 iterations, until the count reaches RT_ELEMENTS(ahThreads). It asserts equality, so a hang or an extra wait is reported rather than hidden.

Even the count is bumped just before the system call, so a short Sleep(20) afterwards covers that final gap. This shrinks the race but does not formally close it. A better fix would need a hook inside the kernel, which does not exist. The seam slot should probably be restored afterwards so later tests see the real entry point. The test should keep checking that cLockers is 3, that teardown returns 0, that every waiter wakes, and that the handle count returns to its starting value.